When the program writes a file the user asked for, such as a saved log export, a backup of a workspace's .env or a diagnostic zip archive, whatever sits at the chosen path is replaced. That includes a FIFO, a socket or a device node, which the rename simply swaps away. For these user-facing files only a regular file, or nothing, should be replaced. Anything else at the path should be refused with the "not a regular file" error and left as it is. The program's own internal files should keep today's behaviour.

Today AtomicFile::create_in refuses a target only when its name holds a NUL, when it has no name, or when an lstat shows a real directory there. It then stats the target, following links, only to decide whether to keep the existing permission bits. After that it makes the temporary file. commit() closes the file and calls renameat over the target. Nothing looks at what kind of entry the target is. A FIFO, a socket or a device at the path is silently replaced, and so is a link, which is replaced as a link. That is fine for the program's own files. It is wrong for an export whose path the user picked.

There is already replace_regular_file, which works on an open folder and refuses links, FIFOs, sockets and devices. It does not fit these exports. A user who points an export at a link to a regular file has chosen that file, so the write should go ahead. A check with AT_SYMLINK_NOFOLLOW would refuse that case, and so would reusing that helper. So I want a following stat. ENOENT (nothing there, or a dangling link) is fine. A directory fails with the EISDIR text. Any other non-regular type fails with kNotARegularFile. A link to a directory is then refused with EISDIR as well, which the existing lstat check does not catch.

I'll make this a choice the caller makes, not a new default. An enum AtomicFile::Replaces with `anything` (the default, today's behaviour) and `regular_file` goes through create, create_in and write_file_atomic as a trailing defaulted parameter. Existing callers then stay unchanged. The choice is stored in the AtomicFile. The move constructor and move assignment have to carry it, or a moved-from-then-moved-to file would lose it before commit. In create_in I also restructure the tail a little. When create_pending fails I return early, so that on success I can set replaces_ before setting the mode.

Checking only at create is not enough. Writing can take a while, a zip especially. So commit() runs the same check again after closing the descriptor and before the rename. If something that is not a regular file has taken the target's place meanwhile, the temporary file is discarded, the error returned, and the newcomer stays. The check and the rename are still two separate steps, so this narrows the window rather than closing it.

The callers that should opt in are export_env_backup, save_log_export and ZipWriter::create. The file_io header must now include atomic_file.h to name the enum in write_file_atomic's signature. Once ZipWriter refuses a folder itself, the diagnostic bundle's own path_is_dir precheck, and the cerrno and os_error includes it needed, can go. Its error text stays "Failed to create zip file: " plus the EISDIR text. The ZipWriter header comment should say that only a regular file is replaced and that anything else at the path is refused and stays. Other places that write user-chosen paths probably deserve a look too.

Tests should pin down a few things. A log export onto a FIFO fails with "save log export failed: not a regular file", and the FIFO is still a FIFO afterwards. The existing folder case still gives the "Is a directory" text. A zip or .env backup onto a FIFO behaves the same way. A link to a regular file is written through, and the default mode still replaces a FIFO as before. There should also be a case where the target is absent at create and a FIFO appears before commit: commit must fail, leave the FIFO, and leave no temporary file behind.